The engine sometimes throws away a won game by picking a move that stalemates the opponent while it is ahead in material. When a decision step hands such a move to the common step epilogue, the epilogue accepts it, stops the pipeline and may make it the best proposal. Such a move should count as no proposal at all, so the pipeline goes on and a later step can find a move that keeps the game alive. A genuine mate must still be kept. The step-epilogue tests should cover this, both inside and outside the look-ahead.

Today applyStepEpilogue takes the working proposal by const reference. If the proposal has a move, it clears deciding (except at Skill Level 3 outside the look-ahead) and keeps the proposal as bestProposal when it is strictly heavier. A moveless proposal changes nothing. Nothing here asks what the move does to the opponent, so a capture that leaves the losing side with no legal move and no check ends the pipeline just as a good move would. In a won position that is the worst result there is.

The epilogue is the one place every step passes through, so that is where I filter. I add a support helper, dropMoveStalematingWhileAhead, which empties the move when the board-level stalematesWhileAhead says it stalemates for the colour of the own king. The epilogue calls it first, so the existing "no move, no change" path handles the rest. To empty the move, the epilogue has to take a mutable reference. That way the caller's step also sees an empty working record, which fits the documented idea that the step counts as one without a proposal. I could instead have added a stalemate check inside each step. The check-answer step does need its own choice, because there a stalemate still beats leaving the king in check and it falls back to the first answer. The fallback piece move also keeps a stalemating move only as a last resort. Each of those is a local judgement. The general "treat it as no proposal" rule belongs in the epilogue.

There are edge cases. With no own king, the helper returns false and nothing is dropped. An actual mate has to survive, which depends on the board helper telling mate apart from stalemate, and a test pins that. A zero-weight move still closes the pipeline without becoming best, and that test stays as it is.

The signature change breaks every test call that passes a temporary such as proposal(...), because a temporary cannot bind to a non-const reference. In this test file I add a small wrapper, epilogue, that takes the MoveProposal by value and forwards it. Every existing call switches to it, and the tests read the same as before. Other callers outside this file probably pass named working records already, but I still need to look at each of them.

The new test uses a position where white is clearly ahead. Bishop a8 takes the black pawn on e4 and leaves the black king on e5 with no move. For both look-ahead settings, I call applyStepEpilogue directly on a named proposal. Then I check that its move is now empty, that deciding is still true, and that bestProposal has no move. After that, a harmless queen move g6g7 through the wrapper must close the pipeline and become best. That shows the pipeline really does carry on after the dropped proposal.

Last, a separate position with king f6, queen g1 and black king h8 checks that g1g7 is kept as the best move. That pins down that only stalemates are dropped and mates are not.